The baseline C writer only measures raw write(2) calls, one per piece, so there is no reference for what the usual C route through stdio costs. A second song mode is wanted. It should produce the same output, but each piece should go through unbuffered stdio, one fwrite per piece. The command should be `c_writer stdio-song N`, and the usage message should mention it.

Right now write_piece loops on write(1, ...) until the piece is fully written and exits with status 1 on a failed or zero-byte write. main recognises "song N" and "echo FILE" and otherwise prints usage and returns 2. I want a stdio-based variant of the song mode so that comparisons with other writers include the overhead of going through FILE* while keeping one system call per piece. Making stdout unbuffered with setvbuf(_IONBF) keeps the piece-to-write correspondence, so the difference measured is the stdio layer, not batching. The setvbuf call has to come before any output on stdout.

Rather than duplicating the song branch, I set a file-level flag, switch stdout to unbuffered, and rewrite argv[1] to "song" so the existing branch handles the rest, including N = 0 for endless output. write_piece checks the flag and calls fwrite, exiting with 1 on a short count, which matches the failure behaviour of the write path. The echo mode is unchanged. The usage text needs updating. A test should check that stdio-song N produces byte-identical output to song N, and that a bad argument count still prints the updated usage and returns 2.